When a dealer system's driver is slow to accept a forwarded transaction, nothing in the log says which driver held things up. A site cannot tell which dealer system keeps its forwards waiting. Any driver whose forwarding call takes longer than the module wait should be logged as a warning, with the driver's file and the transaction number.

Today DriversForwardTransaction walks the snapshot of drivers and calls ForwardTransaction on each in list order. It does no timing at all, so a slow driver leaves no trace. Forwarding now probably runs on the service's own forwarding thread after the answer has gone out, so a slow driver no longer delays the answer. That makes the delay invisible unless it is logged. I time each driver's call separately with platform::NowMs around ForwardTransaction. Timing the whole loop would not show which driver was slow. When the call takes strictly longer than slowMs, I log a '*' line through support::LogPrintfAsync. It carries d->GetFile(), t.transactionNo, the time the call took and the limit, and the longs are cast so the %lld format stays right.

A slowMs of 0 or less means no logging. The header default is 0, so existing callers keep today's behaviour, and the forwarding thread probably passes the module wait. A test should pin down three things: a call at exactly slowMs is not logged, one just over it is logged, and slowMs 0 never logs.